The FileSystem interface can set permissions when a folder is made, but it cannot change the mode of an existing file or folder by path. Callers need a way to do that, through the real and fault-injecting file systems alike. It must never follow a symbolic link: a link should make the call fail and leave its target's mode as it was. A missing path should report notFound().

Today FileSystem offers makeFolder with a permissions argument and a per-file setPermissions, but nothing that changes the mode of an existing path. I am adding a pure virtual to the interface and implementing it in PosixFileSystem with fchmodat and AT_SYMLINK_NOFOLLOW, masking the bits to 07777. Following links, as plain chmod does, would let a link hand its target's mode to the caller. The flag makes a link fail instead: glibc carries it out through an O_PATH descriptor and refuses a link with EOPNOTSUPP. Errors go through systemFailure, which probably maps ENOENT to notFound(). FaultFileSystem counts the call as FsCall::kSetPermissions, just like a file's setPermissions, so existing fault plans cover it. It then forwards to the real file system, because a mode change is metadata and there is nothing a power loss has to undo.

The test sets 0444 on a file and 0555 on a folder, then reads both back through stat. It points a link at the file and checks that changing the link fails while the file stays 0444. It also checks that a missing path gives notFound().